When an insert fails to load, the status bar shows a hard-coded Russian message ("Не удалось загрузить …"). The rest of the UI is moving to English source strings that can be translated, so this message should also be English by default and follow the chosen language.

Right now executeAddInsert builds the failure message by concatenating a Russian literal with either choice.pluginId (for stock effects) or choice.bundlePath (for VST bundles). It then passes that std::string to application.status().setText. This function is a free function in a command helper, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "orvane::PanelCommands" and the source text "Could not load %1". The plugin name or path goes in through arg() from QString::fromStdString, and toStdString() turns the result back, because status().setText takes std::string.

Using a %1 placeholder instead of concatenation lets translators move the name within the sentence. The panels take the same approach, switching literals to tr().

This requires including QCoreApplication. The context string has to match what lupdate extracts, so that the catalogues pick the message up. A test should check that a failed load returns false and that the status text contains the ID or path.